Creating the host schema declares every private table in the session, including ones that should not exist on the server. The routines script is also patched at load time so it can point at the session-local copy of the stock-position table. Only tables meant to live on the server should be declared, and the routines script should run exactly as written.

Right now createSchema loops over privateTables() and calls personality::declarePrivateTable for each one before personality::install. A comment there calls these the session's own copies of the private tables, which the routines are checked against. createRoutines reads routines.sql, swaps every @ESTOQUE_DATA_BASE@ placeholder for personality::privateTableName("KARVO", "V_POSICAO_ETIQUETA_DBASE"), and then executes the result. That couples the routines to a session-local name. It also means every private table gets declared whether or not the server really has it.

I'll gate the declaration on t.onServer, so only server-side tables get declared, and drop the stale comment. createRoutines will then just exec the resource text. The substitution loop is the only place that used privateTableName here, so the file no longer needs it. Other pieces have to move with this. The PrivateTable entries need an onServer field, and routines.sql must probably name the table directly rather than use the placeholder. Both still need a look. A test should check that createRoutines runs cleanly with no placeholder left in the script, and that tables without onServer are never declared.